Reports from receivers that give no track carry a track of 0, which reads as due north. For an aircraft flying south, each new position then seems to lie behind the previous report, so a sound report can be ruled out as one the aircraft cannot have flown. We want such reports kept while reports that truly fall behind are still caught. This should hold for any heading, including after a short gap in reports. A wrongly dropped report leaves a hole in a perfectly normal track.

Today lf_behindLast first checks that the earlier report comes before the last one and is within reach at the given speed, and it gives up if the new position has moved no more than kNeighbourScatter_nm. Past that, it projects the move from the last report onto last.track_deg and calls the report behind when that projection is below -kNeighbourScatter_nm. The reported track is the only direction it trusts. When the receiver sends no track the field is 0, and a southbound aircraft projects almost its whole move backwards. That is the false rejection.

I don't want to drop the track check, and I don't want to trust the earlier-to-last way alone. The way from `earlier` to `last` can be shorter than the scatter, and then it shows no direction. So I'll treat a track of exactly 0 as unknown. When the track is known and the move is not behind along it, the report passes as before. Otherwise I also require the move to be behind along the bearing from `earlier` to `last`, if that leg is longer than the scatter. If that leg is too short, a known track stands on its own, and an unknown one rules nothing out. One edge case follows: a genuine track of exactly 0 is now judged by the way alone. That costs little. Another: reports with a known track now also need the way to agree before they are ruled out, when the leg from `earlier` to `last` is longer than the scatter, which is stricter than before.

In the test I'll add a flag to PlaceCase so that a case can report track 0. The new case is a B738 flying south at about 110 kt with a short silence and no track. The test must pin down that nothing in it is mended, while the existing cases keep their results.